The XML dat run tests repeat work. The DTD validation test sets up and runs the same collection into out.dat, out.xml and a plain XML dat that the first test already writes, so every run happens twice. The test that checks character references in software lists also walks every game by hand just to find one. I want the runs done once, with the format comparison and the DTD validation in a single test, and the character-reference lookup written more directly, so the suite is shorter and quicker and still checks the same things.

Today `TheSameCollectionWrittenBothWaysHoldsTheSameGames` runs into out.dat and out.xml and checks their contents. It then clears `txtMessPath` and runs into plain.dat and plain.XML, comparing plain.dat with the temporary dat. `XmlDatsValidateAgainstTheFormatsDtd` starts over. It checks for xmllint, runs into out.dat and out.xml again, clears the MESS path, and runs into plain.xml. It then runs the headless program with the MESS stage into cli.XML, compares that with out.dat, and validates out.xml, plain.xml and cli.XML against datafile.dtd. Every run in the second test but the headless one already happens in the first, and the headless run needs out.dat, which the first test already has.

I'll fold the second test into the first. The order matters. The headless run gets its MESS folder from its own list line, but `ExpectSameGames` compares cli.XML with out.dat, and out.dat is written while the MESS stage is on. So I put the headless run right after the out.xml content checks, before `txtMessPath` is cleared. The plain runs follow. Validation comes last and covers out.xml, plain.XML and cli.XML. Validating plain.XML, the capitalised name, also covers a file whose extension differs only in case, which the old test did not do for the plain dat.

The xmllint probe moves to the end, just before validation, rather than staying at the top. If it stayed at the top, a Windows machine without xmllint would skip the whole merged test and lose all the game comparisons. At the end, `GTEST_SKIP` skips only the DTD part on Windows, and on other systems the `FAIL` still says xmllint is needed while every comparison before it has already run. The comment above the test now says both things it checks: the same games in either format, and every XML dat, the headless one too, valid against the DTD.

In `CharacterReferencesOfASoftwareListComeOutAsTextXmlCanHold`, the loop over `datafile/game` with a `found` flag becomes one pugixml XPath query: `/datafile/game[contains(description, 'Bad')]`. `select_node` returns the first match, and `ASSERT_TRUE(g)` prints out.xml when none matches. That replaces the trailing `EXPECT_TRUE(found)` and stops before reading a null node. One difference: the loop checked every matching game, while the query checks only the first. The fixture probably has a single game with "Bad" in its description, and I should confirm that, because a second one would no longer be checked. The checks on that game stay the same: the description appears as a text dat line ending in CR LF, it contains "Name &" and ends with "Co", and the year is 1990. XPath `contains` matches the parsed text, the same value `Text` reads, so entity decoding gives the same result.

Nothing outside this test file has to change. The other test files are being tidied in the same way (table-driven cases simplified, a setup helper for the warnings, a regex tokenizer), but none of that touches these tests.

What the merged test must pin down: both formats hold the same games with the MESS stage on and with it off; plain.dat equals the temporary dat byte for byte; the headless program's capitalised cli.XML holds the same games as out.dat; and each of the three XML files validates against the DTD with `--nonet`. It should run each of these only once.